Appending a sheet to an existing archive file alters the sheets already in it: every line of the older sheet ends up followed by an extra empty line. Appending should leave the existing bytes exactly as written, with the new sheet after them, so repeated appends don't keep corrupting the file.

The current test for Archive::appendSheet accepts the damage as expected behaviour. After the second append it expects the first sheet's lines to come back as "Joueur 1…\r\n\r\n3\t0\r\n\r\n12\t\r\n\r\n", each line now trailed by an empty one. So appendSheet probably rewrites the earlier content instead of leaving it alone, and the re-encoding inserts the blank lines. The fix belongs in the append path, which should add the new sheet's bytes after the existing ones. Patching the reader to skip the extra blank lines would hide the problem while the file keeps growing.

The test should compare the whole file against `first`, which probably holds the bytes read back after the first append, followed by the new sheet's bytes. Those new-sheet bytes stay the same as in the current expectation. The reported lineCount stays 6 + 2, because the older sheet read back still counts each line twice. emptyTableTouchesNothing already covers the no-op case. Any other appendSheet tests that bake in the inserted blank lines still need a look.